Keys that type invisible characters, such as a zero-width space (U+200B) or other format characters, currently slip past the input filters. The form's rule is that only control characters (C0, DEL and C1) type nothing. Everything else, invisible or not, should count as typed and be checked by the filters.

Right now `types_characters` treats a key's text as typing only when every QChar is printable by `isPrint()`, with lone surrogate halves let through so astral characters still count. Backspace is the exception and counts as code 8. The trouble is that `isPrint()` is narrower than the form's notion of a control character. Format characters like U+200B are not printable by Qt's definition, so they never reach the filter even though they insert text. What the form actually excludes is control characters, C0, DEL and C1.

So I'll test the UTF-16 unit directly: below 0x20, or from 0x7F through 0x9F, means nothing is typed. Surrogates pass naturally this way, since they sit far above 0x9F. Another Qt category check would keep drifting from the form's definition. The Backspace check still comes before the loop, so code 8 keeps counting. Tests should pin down that U+200B and an astral character count as typed, that Backspace still counts, and that Delete, Return, Escape, U+0085 and U+009F do not.